The sequencer model's state is public and writable by anyone holding a model reference, so tests and UI code poke fields like rowSteps, rowsLocked or cellLocks directly. We want those fields behind a read-only view, with changes going through the model, while every existing test still compiles and passes.

This test reads processor->getModel().rowSteps[0].activeRow straight off the model. It does so once before the click and again inside the pumpUntil predicate, to detect that the click reached the grid. Once the model's data members stop being public, that access breaks. Reads now go through a fields() accessor, writes go through setters such as setRowsLocked and setAutoRandomize, and tests that really must write raw fields use a separate test-access helper. I'm choosing that over leaving the members public with a naming convention, because the point is that only the model mutates its state.

Here the test only reads, so routing both reads through fields() is enough. No test-access include is needed, and what is asserted does not change: the click still changes step 0's active row within 2000 ms, and the host still holds the keys. The other editor test gets the same read rewrite. The processor and edit tests need setters or the test-access helper wherever they assign fields.